The checkerboard background in the sprite view is filled pixel by pixel every time the view is rendered. For each pixel it chooses a colour from the row and column and writes three bytes. This is wasted work on a redraw path that runs often, for example when animating frames or toggling dark mode. The background should be filled faster while looking exactly the same: a 32 by 32 tile of 16 by 16 squares, with the first colour at top left and bottom right.

RenderView currently walks every row of the Surface24. For each row it works out whether it is in the lower half of the 32-pixel tile, from y & 16. Then for each pixel it compares x & 16 against that flag, picks a or b, and stores b, g, r. The comparison and three byte stores run Width times Height. Yet a row depends only on whether bit 4 of y is set, so there are just two distinct rows. That makes most of the per-pixel work redundant.

I'll build both row patterns once for the full width, as two byte vectors. In the upper row, columns with x & 16 clear get a and the rest get b. The lower row is the inverse. Then each surface row gets one memcpy from whichever pattern matches y & 16. Row() may not be contiguous across rows, so I copy one row at a time and don't assume anything about the pitch.

I considered copying already-painted rows from earlier in the surface, but that needs reading back from the surface. Two small scratch vectors are simpler and keep the copy source independent of the destination. This needs <cstring> and <vector>.

Edge cases: a zero width gives empty vectors and a zero-length memcpy; I should check that Row() is never called when Height is zero, and here the loop doesn't run. The colour order must stay b, g, r. The blue border lines are drawn afterwards, unchanged. A test should compare pixels at a few coordinates across the 16 and 32 boundaries, in both dark and light modes, against the expected a and b colours.